In `SimGateway::readRegisters`, the part that reads holding registers is hard to follow. The "no gear holds the address" case and the "gear answers" case are tangled together. The per-item loop carries a `!gear.empty()` test in its loop condition, so a reader has to work out that the loop only runs for the gear case. I want the two cases clearly separated so the function is easier to review and extend, with exactly the same results, exception codes and frame counts as today.

Today the code fetches `gear` from `m_bus.holding(tgt)` as a const vector. If it is empty, it calls `readInputDevice` and, on failure, returns `GearNoAnswer` with `std::max(1, busFrames)`. It then enters a `for` loop whose condition is `k < count && !gear.empty()`. Because `gear` never changes, that emptiness test gives the same answer on every iteration. In effect it is a guard for the whole loop, hidden in the loop header. Readers can easily miss it, or wonder whether the loop can stop partway through.

I'll fold the empty case into one condition: `gear.empty() && !readInputDevice(...)` returns the same exception and frame count. The loop then moves under an explicit `if (!gear.empty())` block with a plain `k < count` condition. The body stays as it is. It adds `readFrames`, asks every gear via `readSelected` or `read` at `firstItem + kRegisterWidth * k`, and returns `GearNoAnswer` with the current `busFrames` unless exactly one gear answered. Otherwise it pushes the value. I considered an if/else, but the early return already covers the failure path, and two separate guards keep the empty-gear path reading as a single statement.

This is purely structural, so behaviour must not change. `readInputDevice` is still called only when `gear` is empty. The `m_scan` Busy check before it is untouched. Tests should pin down four things: a read with no gear falling through to the input device, its failure returning at least one frame, a collision between two gear answering the same item, and a clean multi-register read with the expected summed frames.